The mod table drops or confuses work in several ways. Closing a unit's own window makes the table re-read the file and lose that window's edits. Opening a table unit with File > Open gives a second copy with its own history. A change made across many units cannot be undone as one step. Save All can overwrite a file another program just rewrote. Clearing the filter loses the sort order. Folders, broken links and pipes named like unit files are skipped without a word. A slow read cannot be cancelled. CSV export always adds a byte order mark. On quit, the user is asked about files twice or in one lump. Each file should hold one document and get one question, and all of the above should work.

The tests now expect the wrong things. In sharesTheOpenDocumentOfAFile, closing the window's document makes the table re-read the file: the cell goes back to "100" and the document counts as unmodified. That behaviour throws away the user's "555". closeAsksOnce checks that one combined "2 unit files" question covers both the table's unit and the unit that is also open in its own window. That means the table answers for a document the window also claims. I want one document per file. When the window closes, the document stays with the table, changes included. On quit, the table asks only about the units it alone holds ("1 unit file of …"), and the window asks about its own a.fbi. Whatever the answer, both a.fbi and sub/B.FBI are saved or kept together.

Bulk edits also need a history of their own. Right now setValues and scaleValues return a bare count, and each unit gets only a step in its own document. I plan a table-level undo stack whose step ("Scale by 2") reaches into every changed unit. It must refuse to undo when a unit has a newer step from its own window on top, and it must report that blocker instead of half-undoing. If a unit's part is already undone in its own window, the table step leaves it alone. The return value becomes a small result carrying both units and cells, because scaling "x" changes no cell while the other units still count. Number scaling moves out of ModTable into a free function in the documents layer, so the window and the table share it.

Save All has to write through each document's own text. A hand-written unit with comments then differs only on the changed line. If the file changed on disk after the table read it, that unit is not written: it is reported with "changed on disk" and stays modified. The test pins the exact kept bytes, the single failure path, and the untouched text of the other file.

The rest is smaller. CSV text becomes a free function over the shown rows, with the byte order mark off unless asked for, and the export to disk moves into the window. The sort has to hold through a filter and its clearing. The test uses numbers of mixed length, so a text sort would show the wrong order. Loading must list entries it cannot read: a folder, a dangling link and, on Unix, a pipe, each with its own reason, next to whatever writeMod already makes unreadable. The unit count must stay at the real files. clear() during a load must stop it at once and emit no loaded signal, and a later load must still find all 400 units.

Several tests build a main window by hand, each with its own TestDialogs. MainWindow no longer has tableCommands(), and folders open through main.openFolder while documents show through the DocumentSet. So I gather the setup into a small Program helper and use a shared scripted-dialogs helper from test support. That helper can also report unexpected dialogs through faults(). The document's appendRow is now addRow.

A new test covers the File > Open case. It checks that the opened document is the table's own, and that edits from both places share one history of two steps. A save from the window must clear the table's modified mark and write both values. Closing the table must leave the window and its document in place.